In this test suite's process-scanning helpers, the code that finds this suite's SSH transport processes and the code that finds the master of the shared connection each walk /proc and match command lines against the suite's identity file on their own. The path building and the scan are duplicated, so the two can drift apart, for example in how the identity path is formed. The goal is a single definition of "a process that uses this suite's key". Both lookups should keep returning exactly what they return today.

Right now transport_pids and master_pid each build the path vm_root/.ssh/id_ed25519 and iterate /proc, reading each command line with command_line_of. transport_pids keeps the pids whose command line starts with "/usr/bin/ssh" followed by a NUL and also contains the identity path. master_pid returns the first pid whose command line contains the identity path and a NUL-delimited "-M" argument. The two functions differ only in the extra filter and in whether they collect every match or stop at the first. The /proc walk and the identity match are copied between them.

I'll pull the shared part into one helper, key_users. It scans /proc once and returns (pid, command line) pairs for every process whose command line names the identity file. Each caller then applies its own check to the text: the ssh-binary prefix for transport_pids, the "-M" argument for master_pid. I'm returning the text along with the pid so the callers don't have to re-read /proc. I'm not passing a predicate into the helper, because the callers want different result shapes, a list in one case and an optional in the other, and plain filtering over a vector keeps each caller simple. The text gets moved into the pair, which is why I need the utility include. One cost is that master_pid now scans all of /proc before it picks the first match, instead of stopping early. The list is small, so this doesn't matter. The pid still comes from std::stoi on the directory name, as it does now.

A test should check that both lookups give the same results as before. transport_pids should still exclude non-ssh processes that mention the key. master_pid should still find the -M process, or return nullopt when there is none.